The admin user list, the subject catalogue and the audit log each read a page of backend rows with their own copy of the same logic. That logic refuses a list whose first element is not a record, drops rows without an identifier, and reads a strict whole-number total from the raw answer. I want this page reading done once in the shared JSON layer, keeping the same behaviour, so the three readers cannot drift apart and other features can reuse it.

Today pageFromResult decodes the answer with AdminRawJson::decode. It returns an empty page unless it gets a non-empty array, and throws RowFormatError naming admin_list_users when the first element is not an object. It skips non-object entries and drops accounts whose id comes back empty. The total is taken separately: AdminRawJson::firstRecordTexts pulls the first record's texts from the raw bytes, then wholeDecimalOrZero reads total_count. The catalogue and audit-log readers repeat this almost word for word. The existing RpcResult::page is not a drop-in, because it reads the total leniently from the decoded QJsonValue, and that loses the distinction between 12, 12.0 and very large numbers. So I want a sibling in RpcResult that takes the decoded value, the raw bytes and the procedure name. It should do the first-row check and the id filtering through records(), and read total_count from a nlohmann parse of the raw answer using RawJson::wholeNumber. Each repository then just maps the rows and copies the total, and the decoding goes through BackendClient::decodeRpcAnswer. Whether AdminRawJson has any callers left still needs a look.

Tests should pin down several cases. Plain integers give the total, and digits inside padded text count too. Fractions, exponents, values past 64 bits, words, booleans and a missing field all give zero. A first row dropped for an empty id still supplies the total. A record, an empty list or null give an empty page. A leading number throws with the procedure name as the error's field.